When a pull-to-refresh is running and the user closes the error panel, the refresh header keeps spinning until its fixed delay runs out. This happens on the first screen, the detail screen, the list screens and the user page. Closing the error panel should end the pull at once, so the screen does not look busy after the user has dismissed the failure.

Right now pullToRefreshDidTriggerRefresh in FirstViewController starts the reload and uses kit::performAfterDelay with kRefreshDoneDelay to call doneLoadingTableViewData through a weak self. A delayed block like that cannot be cancelled or run early. So Push_ErrorAlertCloseButton can hide the panel, but it cannot end the header. Calling doneLoadingTableViewData directly from Close would still leave the timed block pending, and it would finish the refresh a second time later. I want one owned handle per screen that schedules the end and can also fire it right away. That is PullRefreshEnd, held as refreshEnd_ and declared in the header, which I also need to update. Here schedule replaces performAfterDelay and Close calls endNow, so the RunLoop include goes away.

The same edit applies to DetailViewController, ListScreen and UserPageScreen. A test should check three cases. Closing during a pull ends the header immediately, and the delayed end does not fire again afterwards. Closing when no pull is pending does nothing. A pull the user leaves alone still ends after the delay.